Saving a movie frame by frame spends a large part of each frame's save clearing the four work planes. The render then overwrites every row of those planes anyway. The clearing should be dropped for non-PNG saves so movies write faster, with identical output.

Right now outwriteplanes calls outplanesalloc for every format that is not PNG, and JPEG returns earlier. That allocation value-initializes R, G, B and A, w*h+16 bytes each. For a movie this runs on every frame, and the zeroing is wasted: the planes are saved only after the render has written every row of them whole, and they are freed when the render stops, so their earlier contents are never read. So for this path I switch to a second allocator, outplanesallocuncleared, which skips the clear and shares one body with the cleared version through a flag.

The edge case is the 16 bytes past the last pixel. Whole-plane operations can run over into them, so they still need zeroing even when the rest is left uncleared. The PNG path keeps outplanesfit unchanged, and outplanesalloc keeps clearing for its other callers. A test should confirm that files saved through this path match the earlier output byte for byte, including after an interrupted render. It should also check that the planes end up freed, meaning Allocated is 0 after Escape.